Sending a command to the broadcast address gives a misleading result. No device answers a broadcast, yet the result for a send job is still filled with the usual description of what was read back. That reads as if a device had replied. For a broadcast send, the result should say plainly that the command went to every device and that none answers, so nobody trusts values that never came back. Non-broadcast sends should report as they do now. A few over-long lines in the same file should also be wrapped to the project's column limit.

In `FinishSession`, the `JobKind::Send` case always sets `r.decoded = DescribeRead(*s.model, s.job.command)`. It does this whatever the session's address is. The run loop already treats broadcast specially: in `RunDevice`, steps are paced on the program timer when `s.address >= kBroadcast`, because no device answers there. So for a broadcast send, nothing is parsed into the model. `DescribeRead` then probably describes whatever the model already held, which looks like a real reading. That is the root of the confusion: the result describes a reply that never happened.

I want the result to state the fact instead. When `s.address >= kBroadcast`, the decoded output becomes a single line: "sent to every device; none answers a broadcast". I use the same `>= kBroadcast` test the run loop uses, so the two places agree on what counts as a broadcast. I considered leaving `decoded` empty. A blank result looks like a silent failure, though, and the user gets no explanation. I also considered teaching `DescribeRead` about broadcasts. It only takes the model and the command, not the address, so the decision belongs here, where the session is known. The `Read` and `Network` cases are unchanged. Whether a broadcast read or network query can even reach `FinishSession` still needs a look; I am only touching the send case.

While I am in the file, I am also wrapping several lines that run past the column limit. These are the length clamp in `ParseSocketLine`, the `Fail` calls in `StartSession` and `OnSessionLine`, the outcome selection between `ParseSerialReply` and `ParseSocketLine`, and the `ReplaceFileContents` call. These are layout only, with no change in behaviour. The companion file gets the same wrapping in `RunDevice`, in the `DeviceFileName` call, and in the listen endpoint construction.

A test should run a send job against the broadcast address and check that `decoded` holds exactly that one line. A matching send to an ordinary address should still yield the `DescribeRead` output. The comparison is `>=`, so it is worth pinning that the broadcast value itself takes the new branch, not only addresses above it.